When a job waits for volumes to write overwritten attribute values back to disk, the job window shows nothing of it, so the job looks hung. The window should say what it is waiting for, how long it may wait and has waited. The English wording of these new messages must read right for one and for many.

This file's test walks a map of English text keys, each with its wording for counts of 1, 2 and 5, and checks that the plural forms read right. The job view is about to show three new counted texts: a detail naming how many items wait for their values, an optional maximum wait in seconds, and a bar text saying how many seconds it has waited. Each is looked up through tr_count with a _ONE key for the singular. So this test needs entries for WIPER_VALUE_WAIT_LAB, WIPER_VALUE_WAIT_LIMIT_LAB and WIPER_VALUE_WAITED_TEXT. Without them a wrong or missing English translation could slip through.

I give the exact sentences for 1, 2 and 5, so "1 item" against "items" and "1 second" against "seconds" are both checked. The limit sentence follows the wait sentence in the detail, so each should stand alone as a full sentence. The bar text is a short phrase, not a sentence. The view logic has its own tests elsewhere, and those use stub tables.